Multi-threaded runs pay far more in page faults than single-threaded ones: an 8-thread run takes about three times the faults of a one-thread run. Worker threads should get their memory as cheaply as the main thread, so that adding threads does not add fault overhead.

configure_allocator already tunes mimalloc for short runs. It turns off decommit, so freed pages stay committed, and it uses set_unless_named so that an explicit environment variable still wins. One default remains: mimalloc commits each thread's first segment piecemeal, faulting in 4 KiB pages as they are touched and never using a large page. Later segments are committed eagerly. With one heap per worker, every worker starts in that slow mode, and that is how eight threads end up with three times the faults of one.

The fix is to set mi_option_eager_commit_delay to 0, going through set_unless_named with "MIMALLOC_EAGER_COMMIT_DELAY" like the other options. The first segment is then committed whole and can be backed by large pages. I'll explain why in the comment beside it. A unit test cannot really pin down fault counts, so I'll check this by comparing page-fault counts for an 8-thread run against a 1-thread run.